In the terminal renderer, an empty list box draws nothing at all, so the user cannot see where it is on the dialog or tell that it is there. An empty list should show its outline so its place is visible. The outline should be dimmed when the list lacks focus and stand out when it has focus, while lists that have rows keep their current look.

Today, TerminalRenderer::DrawControl draws a list's rows by looping over the visible items, and adds scroll arrows when count exceeds rows and rows is greater than 1. When count is 0 the loop paints nothing, so the list's cells stay blank and the control disappears into the dialog background. I want to handle count == 0 right after that loop. I would rather draw the outline only in the empty case than give every list a permanent border, because a permanent border would change the look of lists that already have content and would eat into their row space. The outline uses the base attributes plus kAttrBold when focused and kAttrDim otherwise. If there are at least two rows I can use Frame over the list's rectangle. A single-row list has no space for a box, so I draw an underlined run of spaces instead. With zero rows nothing is drawn. For the width of that run I clamp it with std::max(0, r.w).

The test puts list view 12 next to the empty list box 11 and moves the focus to control 1000, so box 11 does not have focus. It checks the four corners ┌┐ and └┘ at (16,8)–(30,12), the side bars ││ on row 10, and the dim attribute at (16,8). It also checks that list view 12, which has one item, shows that item under its header with no outline: " l" at (33,9).